A text search across many columns, such as the front desk's guest search, sends a long OR of LIKEs, equalities and IS NULL tests, and every row goes through them one disjunct at a time. That is slow on large tables. Long OR chains should be answered per row in a single pass and give exactly the answers the ORs give one by one. The guarantee must cover nulls, empty and null patterns, NOT LIKE, nested ANDs and NOTs, upper and lower over wide texts with Greek final sigma and accents, both code pages, and case-insensitive matching.

The test file already checks one shortcut, equality chains answered as sets, with `TChainSetsScope`. Its reference pass turns sets off and calls `ChainAnswers` again, expecting the same rows. That reference stops being a true one-by-one evaluation once OR chains can also be answered in a single loop, because turning sets off would leave the loop running. So the existing test's reference pass also has to switch the new path off through a `TSwitchScope` over `SKNSetOrChainsAnsweredInOneLoop`, which I alias as `TOneLoopScope`. Otherwise `EqualityChainSets.ChainsAnswerAsTheOrsOneByOne` would compare two optimised paths with each other.

The new test needs the same seven-column table the existing test builds inline from `ChainRows`. I move that into a `ChainTable()` helper returning a `std::unique_ptr<TMemoryTable>`. Returning a pointer means I don't depend on whether the table can be copied or moved, which probably isn't guaranteed. Both tests then bind a reference to it, so the old test body barely changes.

The new test runs each condition under windows-1253 and UTF-8, case-sensitive and not. Each time it compares the default answers with answers computed with both set and loop switches off. It also reads `SKNOrChainsAnsweredInOneLoopRuns()` before and after:
- The reference pass must not move the counter, which checks that the switch really turns the path off.
- Where the chain qualifies, the default pass must have looped at least `2 * Table.Count()` times. The comment speaks of both passes, so I take it that `ChainAnswers` probably walks the rows twice per call. I still need to confirm that against its body before relying on the factor of two.

The cases should be the ones where a single loop could plausibly disagree with separate ORs:
- Greek sigma in its capital, small and final forms under `upper` and `lower`, on both narrow and wide columns, where folding differs between code pages.
- A null pattern and an empty pattern beside `'%%'`, where null and false must not be mixed up.
- `NOT LIKE` inside the chain.
- A chain nested in parentheses with `IS NULL`.
- `N = NULL` under an outer NOT, where an unknown result must stay unknown rather than become false.
- Equalities mixed with a LIKE in the middle.
- ANDs as disjuncts.

The counter side also needs cases that pin down when the path is not taken. A two-disjunct chain, plain or with an AND on one side, must not count as one loop, because the threshold is three or more. The placement of an AND matters. With the chain as the AND's left operand, every row still reaches it. With `T = 'x' AND (...)`, the AND stops at its first operand on every row but one, so the counter stays under the threshold even though the chain itself is long. Marking that case false keeps the test from assuming every nested chain runs on every row.

Other places have to follow. The guest search test's whole-table reference probably should turn off both the one loop and the wide middle scan so that it stays a genuine one-by-one evaluation. It should also assert that a non-empty typed text drives the counter up. A benchmark comparing the guest search with each fast path off against SQLite would show whether the loop pays for itself. The engine side, the switch, the counter and the loop itself, belongs to the expression code and needs its own review.